When the barograph and another barometer feed the same serial line, their pressures interleave and the reading jumps between sources. While the barograph's own valid $PXDR sentences are arriving recently, readings from other barometers should wait. Other monitors must still decode the pressure we serve to chart plotters.

Today decodeSentence fills a SentenceEffect through an out pointer. Callers, including the served-sentence test, have to declare an effect and pass its address. A single returned value is cleaner. It also makes it harder to ignore the rejection flag, because a caller has to take the result to read it. So I switch decodeSentence to return the effect by value and update the test to match. servedPressureSentence is currently declared beside checkFreeDiskSpace and barographLiveTitle, which are app-level helpers. It belongs with the sentence code, so it gets its own header, and the test includes that header.

For the priority rule, AcquisitionState needs to remember the UTC second of the barograph's last valid $PXDR. I start it at a kNoDeviceSecond sentinel so that "never heard" cannot be mistaken for a real time. A damaged $PXDR should probably not refresh it. I still need to check how the time reaches the decoder, since the served-sentence test passes 0 as the fourth argument. The tests should pin down three things. A served sentence still decodes unrejected with the same pressure. Another barometer's pressure is ignored while a $PXDR is recent. It is accepted again once the barograph goes quiet, and also before any $PXDR has been heard.